The command-line tool finds the folder holding path.ini and the local store by reading /proc/self/exe. That only works on Linux. On Windows it falls back to the current directory, so the tool can read the wrong path.ini. The tool should find its own folder on every platform, in the same way the rest of the xbase code does.

Today programDir() in this file calls fs::read_symlink("/proc/self/exe"). It returns the parent path, or "." if the call fails. On Windows that symlink does not exist, so run() takes whatever directory the user started in. It then reads path.ini and the store from there. The xbase file layer already has per-platform code and now offers programDirectory(). On Windows that version uses GetModuleFileNameW and grows its buffer until the full name fits. It turns backslashes into forward slashes and cuts the name at the last slash. The POSIX version keeps the same /proc/self/exe logic, so Linux behaviour should not change. I would rather delete this file's copy than add an #ifdef branch here. That leaves one place that knows how to find the program folder.

With the helper gone, the fs alias in this file has no user, so it goes too. I still need to check that nothing else here uses fs, and that "xbase/file.h", which is already included, declares programDirectory(). A test should run the tool from a different working directory and check that it reads the path.ini next to the executable. The "." fallback, used when the system cannot give the program's name, should stay.